The shell and the updater read the update settings from different registry places. The shell uses its own root, so it decides about updates with values that may differ from those the updater keeps and the user picks in the updater's window. Both should read the same settings. A session end that arrives while an update is committing or rolling back must not quit halfway and leave files partly replaced. The updater, which restarts the shell, also needs to know whether a shell of the same installation instance is still running.

Today `LoadUpdaterParams` loads the updater parameters under whatever `RegRootKeyPath` `SetVersionedRegistryRoot` has just built from the running program's base root. In the updater that is the updater's own versioned root. In the shell it is the shell's root, so the shell reads update settings from a key the updater never writes. `OnSessionEnd` calls `EndForSessionEnd` and `QCoreApplication::quit` at once, whatever else is going on. The instance guard name is built inline from `ApplicationID`, so the code can only name its own program's guard, never the shell's.

For the settings, I don't want a second copy of the path logic. I'll pull the computation out of `SetVersionedRegistryRoot` into a pure `VersionedRegistryRoot(base, programPath)`. `LoadUpdaterParams` can then point `RegRootKeyPath` at the updater's base, the updater's application ID under the Ormit software key, versioned by the program path. It loads the parameters and restores the program's own root. The restore goes in a `TScopeExit` so that a throwing `Load` cannot leave the whole program on the wrong root. The shell computes the version from its own executable. That probably matches the updater's major.minor within one installation, but it is worth a check. This path deliberately skips `CopyPreviousVersionTree`: the shell only reads and should not create or copy the updater's keys.

For session end, quitting while an update commit or rollback holds its files would leave a mixed installation. So `OnSessionEnd` runs its body through `RunWhenCommitReleased`, and the same hold makes `CheckSessionEnd` stay quiet while a commit is held. The session end then takes effect once the hold is released, not mid-write. A simpler early return in `OnSessionEnd` would drop the shutdown entirely, which is not wanted.

For the shell check, I add `InstanceGuardNameFor(applicationID)` and use it in `SetUpInstanceGuard`. That way the shell's own guard and the updater's probe use one formula and cannot drift. `ShellInstanceRunning` looks for the shell's guard with `NamedMutexExists` and returns false under `/INSTANCE`, the same way `CheckSecondInstance` does. The shell and updater application IDs become shared constants in the header, and the updater's identity setup should use them too. The updater's run path, the restart logic and `CheckSessionEnd` also need these pieces.

Tests should pin down five things:
- After `InitClientStart` in the shell, the updater parameters come from the updater's versioned root, and `RegRootKeyPath` is back to the shell's own root, also when loading throws.
- `VersionedRegistryRoot` without version information ends in exactly one backslash.
- A session end during a held commit neither throws from `CheckSessionEnd` nor quits until the hold is released, and then it does both.
- `InstanceGuardNameFor(SShellApplicationID)` equals the name the shell registers.
- `ShellInstanceRunning` is false with `/INSTANCE`.